The explorer form's tests are split into many tiny cases, and each one builds the fixture and opens the window again just to check one detail. Related behaviour is scattered: the status line, owners mode and the plain-element expand mark are all tested apart, and so are class-model list columns and node pictures. The suite should check exactly the same behaviour in fewer, broader scenarios that share their setup. Each kind of check should appear once, as a table where that fits, so the suite runs faster and is easier to extend. Failure messages must still show which row failed.

Today each behaviour of the explorer has its own test. The unfolding test walks a table of expand and collapse steps. A separate test adds a child "c" while the model is expanded, collapses, expands again and checks that "c" appears. The plain-element expand mark, owners mode unfolding upwards, the loose root with no owner, and the status line for a registered and an unlisted entity are each tested on their own. So are the list columns from a class model's sub-class and the node pictures from class models, and both of those register class models through the same `TRegisterClassModels` calls. The owners' list counts, the hidden list and the style-button switch are separate cases too.

Most of these differ only in their inputs, so I want to merge them along their shared setup. The "new children on re-expand" case fits the unfolding table if each step can name a child to add before it acts. The last step becomes "add c, expand model", and the expected tree is "model(a(a1) b c)". That moves the addition to after the collapse rather than before it. Re-expansion still has to pick up a child that did not exist at the previous expansion, which is the point of the check.

For owners mode, the plain element and the status line, I build one table whose rows hold the element, whether to open in owners mode, an optional node to expand, the expected tree and the expected status text. Every row then checks both tree and status. That gives status coverage for plain, shared and loose elements at no extra cost. I create the unlisted entity with the `Named` helper instead of building it by hand. That helper probably needs to accept `TUnlistedEntity` and `TFileModel`, which still needs a look. Because each row's tree string is unique, I stream it into the failure message so a failing row can be told apart.

Sharing one model brings side effects I have to follow through. In the merged owners test, the model now holds u, plain and shared besides a and b. So the child count for "model" in the owners' list goes from 3 to 5, while "second" stays at 1 and both owner counts stay at 1. In the merged class-model test, the "leaf" element added for the picture check is now also a child of the model. So the list gains a fourth row, "leaf", with empty FileName and Path cells. The picture rule still holds: TOwnerElement has no model of its own and takes its nearest modelled ancestor's picture. The two "leave alone" checks then run at the end: a file model has no sub-class so only "Name" shows, and a bare TQuickEntity gets picture -1.

The hidden-list test and the style-button test both open the model and look at `lv_List`. I fold them together by setting `DontShowList`, checking the list is hidden and empty, toggling it on, and then running the style steps. In that step table the "down" column always equals the pressed button. I drop it and compare each button against the pressed one, which says the same thing with less noise.

What the tests should pin down stays the same as before. The tree unfolds one level at a time and re-reads children on re-expansion. Owners mode unfolds upwards and stops at a root with no owner. The status line shows name, class and registration mark. The list columns and node pictures follow the class models. The hidden list reveals its items once toggled. The three style buttons act as one switch. Only the counts and rows that the shared setup itself changes are updated.